Several source files break long calls in ways that don't match the project's formatting style. The two CreateFileW/CreateFileA calls in ReadInstallationFile are wrapped mid-argument list even though they fit on one continuation line. Reformat so the code matches what the formatter produces, with no behaviour change, so style checks stay clean and future diffs carry no formatting noise.

Both ReadInstallationFile overloads clear the output, return FileKind::Missing for a null or empty path, open the file with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then pass the handle and the path's attributes to Finish. The only issue is layout. The CreateFile call is split after OPEN_EXISTING with the remaining arguments aligned under the open paren. The formatter, probably run with a wider column limit, prefers to break after the equals sign and put the whole call on one indented continuation line. I'm applying that break rather than hand-tuning the alignment, so a later format pass leaves the file alone.

The same pass touches other files. It re-wraps calls there, fixes trailing-comment spacing, collapses short case labels onto one line, and removes a stray blank line. None of this changes tokens, so there is nothing new to test. What matters is that the build still compiles and that a format check over the tree reports no differences. The argument order and flags to CreateFileW and CreateFileA must stay exactly as they are.